The PDU codec reads the country code from the settings profile every time a number is set or a national sender is decoded. So the codec tests and benchmarks have to build a scratch folder and write a profile just to get "65", and encoding or decoding hits the disk. The codec should take the country code from whoever uses it, the way the modem layer already knows it, and do no settings reads or I/O itself. The encode tests should work without any profile or folder. A test that switches to another code should still see the new code used on the next set.

Today SetMSISDN completes a local number with the country code that the settings store holds. The encode tests get that code through CountryCodeTest, which creates a ScopedTempDir, points the program folder at it, and writes the code with clsSettings().SetCountryCode. Every plain `PDU pdu;` in this test file therefore picks up "65", or whatever UseCountryCode last stored, because of a global side effect. Once the codec stops reading settings and keeps its own country code, a default-built PDU has no code. Tests like NumberIsTrimmedAndCompletedWithTheStoredCountryCode and EncodeTest's helper Encode would then stop completing "91234567" to "6591234567".

The fixture header now keeps the test's code in a static string and offers Pdu(), which builds a record and hands it that code. So I replace each `PDU pdu;` here with `PDU pdu = Pdu();`. UseCountryCode still works for the loop over cases, because it sets the code before each new record is made. The test CountryCodeIsReadAtEverySet is different. It calls UseCountryCode("44") on a record that already exists. The record copied the code when it was made, so changing the shared static afterwards has no effect on it. I could make the record point back to the shared code, but that would bring the global coupling back. Instead the test should call pdu.SetCountryCode("44") on the record. The claim it pins becomes that the record's current code is taken at every SetMSISDN: the first set gives "6591234567" and the second gives "4491234567". I rename the test to match.

The decode tests need the same swap. The production caller in ReadSMS fetches clsSettings().CountryCode() before decoding. The benchmark sets "65" directly. NewRecordHoldsTheDefaults stays as it is apart from the construction, though its defaults now come from a record that already has a code. Probably no test here needs the empty-code case. It is still worth a look whether SetMSISDN with "" leaves the number untouched.